Rows in PROJECTWORK cannot be told apart when they were entered by hand. The week grid may shorten or remove only hand entries, so existing databases on both PostgreSQL and SQL Server need a way to gain that mark. Rows already present should count as not entered by hand.

The dialect helpers already differ per database kind: textType picks text on PostgreSQL and nvarchar(4000) otherwise. Adding the HAND_ENTRY column needs the same treatment. On the non–SQL Server path, ADD COLUMN with INTEGER DEFAULT 0 is enough, because the column default should fill rows that already exist. On SQL Server, a nullable column added with a default leaves existing rows NULL unless the statement says WITH VALUES. SQL Server also wants a named default constraint, so a later drop can find it, and it does not accept the COLUMN keyword. That is why I make this a per-kind statement in Dialect rather than one generic ALTER in Schema. The column stays nullable, so code that reads it should probably still treat NULL as "not by hand".

The caller in Schema::addHandEntryMark runs the statement inside a transaction. It checks hasHandEntryMark first, so two clients upgrading at once do not both alter the table. Schema::check reports the missing column as something the upgrade adds. The special-entry insert picks its statement based on whether the mark exists. A test should run the upgrade on a table that already has rows and assert that those rows read 0 on each kind. It should also check that a second upgrade returns false.